Whenever the user touches the histogram list pane, the main window hears a single, undifferentiated "something changed" notification. Picking another current histogram and editing the entries (toggling a mark, renaming, sorting, moving a row) look the same to it. The window needs to tell these apart, so it can react to a change of the current entry differently from a change to the entries themselves, without guessing from the list's state after the fact.

Right now ListPane takes a std::function<void()> called changed and calls it from five places. onCurrentRowChanged calls it after setting the list's current index. dropEvent calls it after moving an entry. onItemChanged calls it after a mark toggle and again after a rename. onHeaderClicked calls it after sorting. The receiver gets no hint of which of these happened, so it has to treat every call as the broadest case.

I'll give the callback an argument. I'll declare a small enum class next to ListPane in its header with two values: Current for a new current selection and Entries for a mark, label, sort or move. Change-specific callbacks or Qt signals are the alternative. But the pane deliberately has no meta-object, and the constructor already takes plain std::function callbacks for changed and send. Keeping one callback with a kind argument is the smallest change that fits that shape.

At each call site I pass the matching value. dropEvent and onHeaderClicked also change the current index as they rearrange the list, and I still report those as Entries. The caller will probably need to treat Entries as covering whatever Current covers. The constructor's signature changes, so wherever the main window builds the pane has to accept the argument, and test fixtures that construct a ListPane need updating too. That needs a look. A test should pin down that selecting a different row reports Current, and that toggling a check box, renaming, clicking a header and dropping a row each report Entries.